Several batch-audit test files each build their own copy of the same in-process run: write the batch templates into a temp folder, open the bundled tariff, load the category list, set the input file, trade mode, importing and simulated tax, and point the run at the workbook tool. The copies can drift apart, and any change to how a batch run is set up has to be made in each file. I want one shared setup that every batch test uses.

In this file, WindowRun owns a TempFolder, a TariffConnection, the list8 query, Records, and a HookDesktop. HookDesktop is a RecordingDesktop whose processEvents also calls an onEvents callback, so tests can act between rows. WindowRun also builds the BatchAudit over those parts, sets the options with a.xls as input, sets toolPath, and sets eventsEveryMs to 0. The cells test has an almost identical CellsRun. It differs in four ways: it takes the input path as an argument, uses a plain RecordingDesktop, records the showReport text, and leaves eventsEveryMs unset. I plan to move this into a shared FolderBatchRun in the test support code. Putting it in a base class in one file would not help the other test files.

The shared fixture has to cover what each caller relies on. It needs the hookable desktop with onEvents, the captured report, output(), and a way to give the input path, either defaulting to a.xls or passed in. The cells test can then simply alias the shared type. WindowRun keeps only the part that belongs to this file, eventsEveryMs set to 0, so events run after every row. I still need to check that no test here reads fields the shared type might name differently. The checks should stay the same: the busy-folder message on a second run, and the output workbook in the temp folder. The refactor should change no test result.